The LC panel shows many of a method's figures: ruggedness tolerances, pH, additive levels and names, extra-column, dwell and detector volumes for both methods, column rinses, column efficiency with its slider, plate count, hold-up time and column temperature. Nothing checks that each field actually shows the method's value after a refresh, in plain notation and with the expected rounding. A field that is left blank, mixed up with a neighbour or badly formatted would go unnoticed. The panel needs one check covering every figure, so that any such regression is caught.

The fixture already gives me what I need: `start()` and `modeller()` set up a method, `cs()` and `f()` give access to the shared state and the form, and `refreshTwice()` runs the panel's refresh. The existing tests, such as the one about speed and efficiency goals at constant flow, each cover one behaviour. None of them walks through the plain value fields. I want a single test that sets a distinct value for each figure, refreshes, and reads back every edit's text.

I pick values that cannot be confused with each other or with defaults: 2, 0.1, 1.5, 0.25, 3 and 0.05 for the six ruggedness tolerances; 12, 3, 7 and 2.5 for the additive levels; 12.5 and 7 for extra-column volume; 0.6 and 0.35 for dwell; 0.005 and 0.002 for detector volume. That way a field wired to the wrong source shows up at once. The second method's volumes sit at index 54 in the arrays, so I fill that slot alongside index 1. The same stored value feeds more than one field. For example, `epha` and `ephb` both read `ph_level[1][1]`, and `eecv1`, `edv1` and `edwellvolumea` repeat the first method's volumes. I list each field separately rather than assume they share code. For `edwellvolumemax` I expect 0.35, the second method's dwell volume.

Formatting is the heart of it. General notation means 12 shows as "12", not "12.00", and 0.005 stays "0.005". The rounding cases need care. A plate count of 12345.6 must show as the whole plate "12346". A hold-up time of 1.234 must round to "1.23" min. An efficiency of 87.25 shows as "87.25" in the edit, while the trackbar holds the whole number 87. Reading `position()` means including the trackbar header. I also clear the `lruntime` caption before refreshing and expect it back as "Total Time", so the refresh is shown to restore labels as well. The additive name labels `ladda1` and `laddb1` must carry "formic acid" and "ammonia".

I use a table of field pointer and expected string rather than about thirty separate assertions. It keeps the test readable. Streaming `objectName()` into each failure message says exactly which field went wrong, which matters when one loop checks everything. Comparing through `toStdString()` gives readable output for mismatches.

The test should pin down the exact displayed text of every edit, the two additive captions, the runtime caption, and the slider position. It should not depend on anything computed elsewhere. Whether the panel code itself needs fixes for any of these fields is something I still need to confirm by running the test against the current refresh logic.